The load-timing tool for the descriptive statistics dialog only prints a handful of figures. Today it prints the mean, median, quartiles, mode and kurtosis, and only to about ten significant digits. The kurtosis also shows up as 0 when there is none. That is too little to tell whether a change to how the statistics are computed, such as splitting the work across threads, alters any result. The tool should print every figure the dialog shows, plus the chart's bin counts and outlier counts, at full precision. Missing values should show as clearly null, so two builds can be compared figure for figure.

LoadFile reads a column, assigns and sorts it, then computes six Extended figures. It reads Mode and Kurtosis separately and prints a timing line and one result line. That result line uses %.10Lg. It formats the mode through QString::number as a double and turns a null kurtosis into 0. The sum, sum of squares, minimum, maximum, variance, standard deviation, skew, fences, modal frequency and the chart are never exercised or printed. So a regression in any of them would pass unnoticed. The ten-digit and double formatting would also hide differences in the low bits of a long double. That matters now, because ComputeFrom is about to run its sums and its extremes/mode scan on two threads over long stored lists. The claim is that the results are the same as on one thread, and I want a way to check that byte for byte.

I am making the tool compute what the dialog computes. That means the twelve plain figures and the five Nullable ones, including Variance, StdDev and Skew alongside Mode and Kurtosis. It also means the chart data built by MakeStatsChartData(Stats), which needs desc_stats_chart.h included. All of this sits between the Sorted and Total timestamps, so the "statistics" time covers the real dialog workload and not a subset. Each figure prints with %.21Lg, which is enough digits to round-trip an 80-bit long double. A null prints as the word "null" rather than a sentinel number, so a missing value cannot be mistaken for a real zero. After those come ModalFreq, every bin count from Chart.Counts, and Chart.OutliersLow and Chart.OutliersHigh, all as long long. The output is one line of space-separated tokens, easy to diff between builds.

The thing to pin down is that the output line is identical on one thread and two. Sizes below the 2^18 threshold take the single path, and sizes at or above it split when more than one hardware thread is reported. Inputs with ties in the mode, a single value and heavy outliers are worth running through it too.